The report and operation functions take the current operation as a bare int, so nothing stops a stray number such as -1 or a game index from being passed where an operation is meant. Typing these parameters as the operation enumeration lets the compiler catch such mix-ups and makes each signature say what it expects.

Today ReportMatches for the lotto table takes `int operation` and compares it with kNumberSearch to choose between Number and Partial Number matches. The same bare int runs through the digit reports (DigitResultLines, ReportPickedNumbers, AddDigitOverdueHottestLine), ApplyLottoOperation, ApplyPowerballOperation, LottoGameTables::Apply and the test helpers. LottoResult even defaults its operation to -1, which is not an operation at all. Because the parameter is an int, `game` and `operation` sit side by side in DigitResultLines and can be swapped without any complaint. I am switching the parameter to Operation in this declaration and in its definition so that both stay in step.

The other option is a small wrapper or a range check at each call. Using the existing enumeration is simpler, since the kNumberSearch, kOverdue and kHottest comparisons still compile unchanged. LottoResult then needs a real enumerator as its default, and kDistribution fits. Callers that pass an int still need a look. They will now fail to compile, and that is the intent. A test should confirm that kNumberSearch and kPartialNumberSearch still give the same match reports as before.